The general data module has no way to serve the per-form scripts that forms now compile and run. A form cannot ask whether a script exists for it, read its text, class, active flag or linked scripts, or check group-restricted editing and the formula table's padrão. Without this, form scripting cannot be wired up.

Today TDM_Geral offers only the script data handler PreencheDadosScript and the catalogue lookups. The script object's contract now declares loading text, adding linked scripts and running functions, so the module has to supply the rows behind them. My plan is a cache dataset, Cl_FormsCache_, that is recreated empty when the module is created. ExisteScript fetches a missing name with opcode 543, and GetScriptsVinculados uses opcode 544. The getters for text, class, active and "has script" all read from that cache. Names that are absent are not remembered, so they are asked for again on every use. Fetched rows stay until RemoveScriptCache drops them by code, which keeps an edited script from being served stale.

I prefer one cache over a query per call because forms ask several questions about the same name in a row. Access checking belongs here too: VerificaAcessoFormula raises unless the user's group is among those allowed. It reads from the dataset that calls it, which is its current row. PadraoFormulas gives table 60's padrão for the current period. The constructor and the create handler need to call the new set-up. Tests should pin down that a missing name is re-fetched, that a fetched row survives until removal, and that a user from another group raises.